The simulated spectrometer treats the sample as if the magnet and probe were perfectly uniform. Every line therefore decays only at its own T2, and every part of the sample nutates at the same B1. Real probes have a static-field spread and a B1 spread across the sample. Those spreads broaden lines, bring echoes back after refocusing pulses, and make long pulse trains lose coherence. The simulator should model a Gaussian static-field spread (set by VELKORA_SIM_SHIM_HZ) and a Gaussian B1 spread (set by VELKORA_SIM_B1_SPREAD). The signal the receiver hears should reflect both, so that echo and nutation experiments look realistic.

Today heard_lines takes one summed complex amplitude per entry of run.lines. For each entry it builds a LineSynthesis from the turned amplitude, the heard offset, T2 and the sample rate. It skips an entry whose counts or amplitude is zero. Each entry is one resonance with one B1, and decay comes only from T2. There is no way for a static field spread to refocus into an echo.

For the B1 spread, my plan is to split each resonance into several LineResponse parts, each with its own b1_scale, which the excitation now multiplies into the nutation rate. The parts of one resonance sit next to each other in run.lines and share the same line field. Because they precess alike, their amplitudes simply add. So in heard_lines I walk each run of parts, sum them, and emit one synthesis. Emitting one per part would also work, but each costs a pass over the points, and the project already caps the number of lines for that reason. The counts check uses the first part of the run. The zero-amplitude test applies to the sum.

The static spread is different. Under a Gaussian field spread, magnetisation that has been through different coherence histories dephases and refocuses at different times. A single summed amplitude cannot carry that. When shim_fwhm_hz is above zero, I take the per-line echoes from summed_echoes and concatenate them across the parts of a resonance. I merge terms sharing an echo index through merged_echoes, and give each term its own LineSynthesis. That synthesis carries the Gaussian rate from gaussian_spread_rate and the echo's k. A line whose counts are zero is skipped, but the index still has to advance past all of its parts, so I do the grouping before that check.

Tests should pin down three things. With no spread, output must match the old path. A B1-split line must sum to one synthesis. With a shim width set, a spin-echo program should show a refocused maximum at the echo time, where the FID alone would have decayed. Whether merged_echoes drops negligible terms still needs a look.